The module-level `validate_json_schema` binding is built by hand. It has its own static argument parser, explicit dict conversions, an exception guard, and a `PyMethodDef` whose docstring is kept separate from the parameter list it describes. The class bindings are declared more concisely, and the signature in this docstring could drift from the names the parser accepts without anyone noticing. Rewrite the function in the declarative style, with the docstring's text signature as the one source for its name and parameters. The Python-visible behaviour must stay the same: calling `validate_json_schema(value, schema)` by position or by keyword, returning True on success, and raising an error with the "Schema validation failed: …" message on failure.

Today `validate_json_schema` is a fastcall wrapper. A `Sig<2>` parses `args`/`kw` into an array, `to_dict` converts each argument with its own name, and everything runs inside `guard`. It tries `valid_in_place` first. If that fails it converts both dicts to `Json`, runs `tools::validate_json_schema`, and raises `raise_value` with the joined errors. A global `g_validate_def` carries the name, flags and docstring, and `make_function` wraps it. The parameter names live in two places: the `Sig` and the `validate_json_schema(value, schema)` line of the docstring.

The definition layer will offer a `function<F>(doc)` template. It parses the text signature from the docstring, checks that the declared parameter count matches the implementation's arity, and builds the method table entry and the `PyCFunction`. I can reduce the binding to a plain `validate(Dict, Dict)`, and the `Dict` parameters do the dict conversion that `to_dict` did. `make_validate_json_schema` then returns `function<&validate>(doc)` with the existing docstring. This is better than keeping the handwritten `Sig` and only trimming it, because the docstring becomes the single source of truth and any mismatch is reported as a SystemError when the function is built. The includes shrink to `kit/def.h`, which probably brings in what `args.h`, `class.h` and `convert.h` provided. I still need to check that the remaining code in this file compiles with that header.

For errors, I'll switch from `raise_value` to `raise_error(InvalidValue{...})`, which is probably the def layer's typed error path. I need to confirm that it still maps to ValueError so the Python exception type doesn't change. A failing `py_to_json` returns nullptr with the Python error already set, so that error should propagate as before. I also need to confirm that the def layer's call path catches C++ exceptions the way `guard` did. The `Registrar` line stays untouched.

Tests should pin down these cases:
- Positional and keyword calls both return True for a valid value.
- A non-dict argument raises, with the parameter named in the message.
- A failing schema raises with the "Schema validation failed:" prefix.
- The function's `__name__` is `validate_json_schema`.
- `inspect.signature` shows `(value, schema)`.